The client can only send a request whose whole body is already in memory, so uploading an image file to a camera would mean reading up to a hundred megabytes or more into a string first. I want to stream a file's contents as a request body straight from an open file, with a file-name header, and have the request work the same on a retry. Also, when a camera answers early (a refusal, an auth challenge, "too large") and closes while we are still sending, we currently report it as unreachable. We should read and report the camera's actual answer.

Today BuildRequest produces one string holding the request line, headers and body. HttpExchange then pushes that string through a send loop that waits on POLLOUT when the socket would block. Any other send failure returns ExchangeResult::Unreachable at once. That shape forces the caller to hold the entire body in memory. It also leaves no place for a caller-supplied header such as a file name, and it throws away whatever the camera managed to say before it closed on us.

My plan is to split the request into a head and a body. BuildRequestHead takes the content length as a number instead of deriving it from a body string. It keeps the existing rule of emitting Content-Length whenever the length is nonzero or the method is PUT or POST. It also appends caller-provided header lines, each already ending in CRLF, before the blank line. The body becomes a small RequestBody value that is either a string_view of bytes or an fd plus a fileLength. HttpExchange sends the head, then whichever form of body it was given.

I am lifting the send loop into a SendAll helper in the anonymous namespace, since it now runs for the head, for in-memory bytes, and for every file chunk. The file is read with pread at an explicit offset starting from zero, in 64 KiB chunks, each capped by the remaining length. Using pread instead of read is deliberate. It ignores the fd's current position, so a retry after a digest challenge can resend the same fd without anyone rewinding it. The buffer is a single vector reused across chunks, so memory stays flat regardless of file size.

The subtle part is failure handling. A pread that returns zero or an error means the local file shrank or could not be read. That is our fault, not the camera's, so it gets a distinct LocalFile result instead of Unreachable. A send failure, by contrast, no longer returns at all. It sets sending to false or breaks out of the chunk loop, and we fall through to reading the response. A camera that rejects an oversized upload or demands auth can then be heard. If nothing comes back, the read path probably still yields Unreachable. I should confirm that the code after the send still maps "no answer" that way. When the head itself fails to send, the file loop is skipped entirely.

Callers have to follow. The session layer needs to build a RequestBody for ordinary JSON calls. It also needs new upload and download paths, and the header must declare RequestBody, the LocalFile result and the new builder signature. Wherever ExchangeResult is mapped to an SDK error, LocalFile needs a mapping too. A 413 status should probably count as a rejection. Any remaining users of BuildRequest have to move to the new pair.

For tests, I want the following pinned down:
- a file body larger than one chunk and not a multiple of it arrives byte-exact with the right Content-Length;
- a length longer than the file yields LocalFile;
- a second exchange on the same fd resends from offset zero;
- a server that replies 401 or 413 after reading only part of the body, then closes, produces that status rather than Unreachable;
- the extra header lines and the Content-Length rule for PUT or POST with an empty body appear exactly as expected.